The player-scene test fixture and the busy-scene frame benchmark each build the same global game state by hand: graphics, sound, world transform, lock-on system, last-hit enemy, both particle systems, the random seed and the player. Each then tears it down again, and the benchmark clears only some of the sprite lists on the way out. The two copies can drift apart, and every new global has to be added in several places. I want one shared way for tests and benchmarks to bring up and tear down a player world. The behaviour the tests see, including the seed and the counted audio device, must stay the same.

Right now `PlayerScene::SetUp` clears nine sprite lists. It news a `GraphicsSystem` and a `SoundSystem` wrapping a `CountingAudioDevice` that writes into `plays`, and loads a tone into every entry of `kSounds`. It then news the world transform, `CLockonSystem`, `g_lastHitEnemy` and the two particle systems, seeds the generator with 1024, constructs the player into both `player` and `g_player`, and clears `plays`. `TearDown` undoes all of it in reverse and nulls each global. `BusyScene` repeats the same construction with a `NullAudioDevice`. Its destructor only clears the enemy, enemy-shot, player-attack and effect lists. The duplication comes from these globals having no owner in test code.

I'll move that bring-up and teardown into a `playerworld::PlayerWorld` in `tests/actors/PlayerWorld.h`. It takes the audio device by `unique_ptr`, so the fixture can still inject the counting device and the benchmark the null one. `RunList` comes from the same namespace, so the `listpass` include and `ClearAllLists` can go. A shared base fixture would also remove the duplication. But the benchmark is not a gtest fixture, so an RAII object that both hold works for both. In the fixture it lives in a `unique_ptr` because the device has to be built in `SetUp`. `TearDown` becomes `world.reset()` followed by resetting the sound ids to -1. `player` now just mirrors `g_player`, and the fixture no longer deletes it. In `BusyScene` the world is a plain member built in the initializer list, so it exists before the constructor body touches `g_player`.

Several edge cases need care. `world` is declared after `plays`, so it is destroyed first. That matters because the counting device holds a pointer into `plays`. The order of setup also changes: the player is now constructed before the tones are created, whereas before the sound ids were set first. If `CPlayer`'s constructor reads or plays any of those ids, behaviour shifts, and that probably needs a look. I'm also dropping the explicit `plays.clear()`. Whatever the world does during construction must not leave entries in `plays`, or the world must clear them itself. The world should clear every list it might populate, not just the four the benchmark used to clear. It should also seed with 1024 so the random-dependent expectations keep holding.

The existing player tests are the check. They assert on sound counts, list contents and seeded draws, so a missed seed, a stray play or a leaked list object would show up there. The benchmark should still run its frame without crashing on teardown.